Replacing every occurrence of a substring in a long string slows down badly when there are many matches. A table cell with thousands of line breaks takes time that grows with its length times the number of breaks. This should stay linear in the cell's length.

Right now ReplaceAll calls text.replace in place for each match. Whenever `to` differs in length from `from`, that shifts the whole tail of the string. So a string with many matches costs roughly its length times the match count. That is quadratic for something like a cell full of line breaks. I'd rather not special-case equal lengths. Instead I'll build the output in a fresh string, reserved to the input size. I copy the gap before each match, then `to`, then continue searching from just past the match in the original. At the end I append the rest and swap the result into `text`.

The semantics stay the same. Matches are found left to right and don't overlap. Searching the original rather than the output means text brought in by `to` is never rescanned, just as the current code skipped past `to`. Empty `from` still returns early, and so does a string with no match, so no copy is made there. A test should check adjacent matches, a match at either end, a `to` that contains `from`, and an empty `to`.